The officers' web console has several gaps. Sign-ins do not lapse after idle time and are not tied to the address that made them, and repeated wrong passwords have no lock-out. Exported CSV cells can open in a spreadsheet as formulas. One slow or oversized request can tie up the HTTP server. Searches miss certificate numbers and plates typed with other case, spacing or full-width characters. Stores from before the console must upgrade in place. Two servers must be able to share one PostgreSQL database. The console should also serve HTTPS when given `--tls-cert` and `--tls-key`.

The console tests I have so far are end-to-end. They start a server process, upload visits through the desk's SubmitTcp, and drive pages and the JSON API with an HTTP client. RemovedUsersLoseTheirSessions is one example. That style cannot check a 30-minute idle limit or a lock that lasts a minute without waiting that long. So the session rules need a `Sessions` object whose clock is passed in as a callable. A test can then move `now` forward by `kIdleMs - 1` and by exactly `kIdleMs`, and by `kLockMs - 1` and then one more millisecond. I want those boundaries fixed exactly. A token is still valid one millisecond before the idle limit and gone at it. Each use restarts the idle period. A token used from a different address is not found, and an empty token is never found. Each sign-in gets a new token.

For the lock-out, the count is `kFailuresBeforeLock`. The failure that reaches it returns true, and the user reads as locked while others are not. When the lock ends, the count starts from zero, so the next failure does not lock again straight away. A successful `open` also clears earlier failures. Both resets are easy to get wrong, so the test checks each one.

The CSV export needs its own pure function, `csvCell`, so the quoting rules can be tested from a table. A cell that begins with `=`, `+`, `-`, `@` or a tab gets a leading apostrophe so a spreadsheet shows it as text. An `=` later in the cell is left alone. Embedded quotes are doubled. Every cell is quoted, including the empty one. Chinese text with a CR LF inside stays as it is within the quotes.

For the HTTP limits I would rather not patch the library's handling per route. The cleaner approach is a `BoundedServer` type built from `HttpLimits`, and the test gives it small values: 400 ms, 4096 bytes and 10 headers. Raw sockets let me send what a normal client never would. Twelve extra headers should get 431. A body declared and sent at 100000 bytes should get 413. A header block that never ends should get 400. Headers sent slowly past the request time should get 400 within a few seconds, not hang. A plain GET sent afterwards should still get 200, which shows the server keeps serving.

Search depends on one canonical form for both the stored value and the query. That belongs in a new data/Normalise.h with `certcode::normalise` and `plates::normalise`. The cases I need cover full-width digits and letters, ideographic and ordinary spaces, and a lowercase final check character. A lowercase `x` elsewhere, as in `x12345`, stays as typed. Plates drop middle dots, dots, hyphens, full-width hyphens and spaces, and are upper-cased.

Several other pieces have to change with this. The store opener must add the key columns and indexes to an older `visits` table and fill them for rows already there. To test that, I write a table the old way, with rows, then search it by the canonical cert number, plate and gate. The gate should show its `--gate` name. After that I check that `visits_cert`, `visits_date`, `visits_name` and `visits_plate` exist. For PostgreSQL, two servers starting at the same moment must create the schema only once. The same record uploaded through both servers must be stored once, and both consoles must list all three records newest first. For TLS, I need a certificate made by openssl and a check that the cookie carries `; Secure`. Plain HTTP to that port should not get a 200. Certificate files the server cannot use should stop it with "cannot use the TLS certificate". When openssl or PostgreSQL is missing, those tests skip.